BrowserReference rewrites backslashes to forward slashes in the part of a reference before any '?'. It walks and writes the string one character at a time even when there is no backslash. It should only touch the string where a backslash actually sits, with the same result.

Today, after trimming and stripping tabs and newlines, BrowserReference loops over every index up to the query position, or the full size if there is no '?'. At each index it reads value[i] through the non-const operator[]. That access goes through QString's mutable path on every character, which probably includes a detach check, even when nothing is replaced. For ordinary references with no backslash, this is wasted work proportional to the length.

I want to jump straight between backslashes with indexOf instead. I take the path end as a local. I find the first backslash in a QStringView limited to that length, so a backslash only in the query never matches. Each later indexOf searches the whole string, so the loop condition must also check i < path to stop at the '?'. Characters after the query stay as they are, and the http: handling that follows is unchanged. A test should check backslashes before '?' become '/', backslashes after '?' stay, and a string with no backslash comes back equal.